Test helpers that build core lists from space-separated strings call their argument and loop variable "spec" or "specs". That word is also used for format specifiers and other unrelated things in the test code, which makes it harder to read. The helpers should use a plain, consistent name for what each string is: one line describing one entry.

In this test file, listOf takes a QStringList it calls "specs". It splits each "spec" on spaces into id, version, arch, min_norba and min_macos. It then builds a QVariantMap, turns it into an entry through LHCoreFeed::entryFromDictionary, and reports the raw string in the EXPECT_TRUE message if parsing fails. Nothing is broken. The issue is naming: "spec" is overloaded across the tests and tools, including the regex for printf-style placeholders. I am renaming the parameter to "lines" and the loop variable to "line", so each string reads as one line of entry data. The failure message keeps printing the same string.

Behaviour must not change. The split, the field indexes and the expected-URL call all stay the same. Only the identifiers and the streamed message variable change. The shared LHMakeCoreList helper and the tar maker script get matching renames, and the gallery list's array becomes "offered", so the vocabulary stays consistent. No new test is needed; the existing RowCase tests should pass unchanged.